Deleting a book class has a race: another workstation can save a subclass under it between the subclass check and the delete, and the class must then be kept. The second check is meant to catch this, but it cannot be run without the message boxes and the application's shared connection, so nothing shows it works. The delete-and-decide step should run on any given connection, be testable, and keep the class.

Today DeleteBookCate checks for subclasses, asks for confirmation, then opens a TransactionGuard on DataModule().CodexaConn(), calls deleteRow, and asks hasSubclasses() again, which goes through RecordExists. It commits only if no subclass turned up. That second question probably runs through RecordExists's own query path rather than explicitly on the transaction's connection. Whether it sees the delete's own uncommitted state and a subclass committed meanwhile depends on that helper, which still needs a look. It is also fused with ShowInfo and Confirm and tied to the global connection, so a test cannot drive it from a connection of its own while another holds a save open.

I am moving the transactional part into a function that takes a Database&. It deletes the row with execBound and then counts children with a scalar query on that same database, inside the guard, committing only when the count is zero. When it returns false, the guard probably rolls back, so nothing is deleted. Because a subclass save holds the parent row, the delete waits on it and only then counts, so the new child is seen. DeleteBookCate keeps its first check, the confirmation and the message, and calls the new function. The header needs a declaration and a forward declaration of Database. A test should hold a shared lock on the parent from another connection, insert a child, run the delete on a fresh connection in a thread, commit the other connection, and check that the function returns false without error and that the parent row is still there.